When code alignment can't be trimmed, the trimming step writes the English message itself and the linker bolts the "error" prefix on afterwards. That keeps it apart from every other refusal. Trimming also runs before the sections are placed, so it can't work from the placement the linker makes. Trimming should use that one placement and keep it current. Its refusals should be worded alongside the other diagnostics, with the same text as today.

Today `trim` builds each of its four refusal strings in place: nops past the end of the section, an odd byte count, an alignment inside the earlier one's nops, and too few nops for the boundary. To name the place, it copies the placement and zeroes the section's address in a `where` lambda, because labels still hold section offsets at that point. `link_object` then prefixes the string with `diagnostic_start`. I'll have `trim` return a small record instead: the fault kind, the section index, `at`, and `count`, `keep` and `boundary` where they apply. The describing code will then word it. That is cleaner than copying a placement only to zero one entry. I'll split `describe_place` so the label search takes an explicit base, and the alignment wording passes 0.

`trim_code_alignment` will take the `placement` that `link_object` already gets from `place_sections`, and keep it up to date as code shrinks. So the call moves after placement and before `rebase_symbols`, while labels still hold offsets. The header gains the describe and place includes. Tests should pin each fault's text (unchanged, with the "error" prefix as before). They should also check that an unplaceable program now gives the placement refusal first.